Pinned games that have finished should leave the pinned list five minutes after they end. Today they never do, because the scoreboard keeps listing a finished game and every refresh stamps it with a new update time. The five minutes should count from the first time the game was seen final. That should also hold for a pinned game whose league is no longer loaded.

Right now syncPinnedGames drops a final pin once secondsBetween(pinned.lastUpdate, now) exceeds finalPinLifetimeSeconds. Each refresh gives the copy of a finished game a fresh lastUpdate, and the pin takes that fresh copy. So the age never grows and the pin stays. The moment a game turns final has to be stored apart from the game copies. I'll keep a hash from game id to the time the game was first seen final. Before the expiry check I record every final game among the held games and among the pins. Recording the pins covers an orphaned pin from a league that is no longer fetched. The check then measures from that recorded time. The comparison stays a strict "greater than", so at exactly 300 s the pin is still there.

The hash has to last across same-day refreshes. I'll clear it in startNewDay only when the day really changes, because freshFetch also calls startNewDay on the same day. The header needs the member and the declaration. The test should refresh a final game every 15 s for 300 s and check that it stays pinned, along with an orphan pin. One more second should remove both, and the saved ids should then be empty.